The pull stage and the server transport each work out free disk space in their own way, and they can disagree. A disk that fills while a later page's reply is written should be reported as a full disk, not as an unreadable reply, and nothing of the pull should be committed.

Today SyncPullStage::noRoomLeft walks up from stagingRoot() until it reaches a folder that exists. It builds a QStorageInfo there and reports no room only when the storage is valid and ready and has fewer than kLeastRoom bytes available. The transport's postToFile does its own QStorageInfo lookup, on the absolute path of the reply file's folder, without that walk. Two copies of the same question drift apart. I move the lookup into a shared DiskRoom::available that returns an optional byte count. Empty means the disk could not be asked. noRoomLeft then becomes "room is known and below kLeastRoom". That keeps today's rule: an unknown disk is never treated as full.

The transport has to follow. It should refuse when the room is known and not positive, and it should flag the failure with noRoom. It should also mark a ResourceError on opening the file as no room. Whether DiskRoom still takes kDiskReserveBytes off its figure needs a check. A test should point a later page's reply.json at /dev/full. It should then expect the run to stop with done at zero and the collection dump unchanged.